The screen-settings layout row reads the layout array handed on by the control with a hand-written text scan, and that scan gives way on text no real page sends. Long input without closing brackets takes quadratic time and memory. Every layout and cell found becomes a widget, with no upper bound. Position numbers too large for an int produce cells at INT_MIN. Malformed answers should stay cheap to read, produce a bounded number of widgets, and give sane geometry. Well-formed answers should behave as they do today.

addLayouts drops the braces and brackets around the array. It then walks two cursors that look for "layoutId" and "tokens". After each hit, a cursor moves on by only one character. The id is cut up to the next quote, and the cells are cut up to the next ']'. When there is no ']', that search runs to the end of the text for every layout, which makes a string of repeated "layoutIdtokens" quadratic. Nothing limits how many previews are created. The preview widget's setCells has the same kind of loop over '{' and '}', and previewPixels turns the parsed double into an int with an unchecked ceil cast, which is undefined for values like 1e300 or inf. Rather than patch each loop in place, I'm moving both scans into one shared header of free functions. They return plain entries: id and cells text per layout, and name, token and geometry per cell. That way the text handling can be tested without building widgets, and the caps and clamping live in one place.

With that in place, addLayouts only has to create previews for entries past m_previews.size(), so a preview already at a position still stays as it is. Tests need to cover several things. Huge, negative-huge and infinite numbers should clamp to ±QWIDGETSIZE_MAX, and nan should give 0. Keys with no ']' should yield one layout with no cells. Long arrays of layouts or cells should be cut to the layout and cell limits. The existing parsing and geometry tests should keep passing.